Every single-value read or write through clsDATEN rebuilds the whole SELECT text from scratch. That includes the column list, the WHERE conditions with their quoting flags and the ORDER BY, even though a calculation asks for the same few shapes thousands of times. The SQL text should be built once per distinct shape and reused, with the values bound fresh on each call. Reuse must never carry stale addressing. A change of table, data set, data-set column or key pair, or a key named without its value, must still yield exactly the statement the current addressing calls for.

Right now `selection(SPV, Keys)` builds everything on each call. It brackets the SPV column, the ESPID column, up to four key names and the three ESPK columns into a column list. It runs a `Conditions` builder that appends each condition text, pushes the value into `st.params` and records the quoted flag in `st.quoted`. It then appends an ORDER BY over the named keys and the table from `m_ETABELLE`. The values are mixed into the same pass as the text, so nothing from one call can be reused by the next, even when only the values differ.

What the text really depends on is small. It depends on the table, the SPV name and the ESPID name. It depends on the four key names and on which of them carry a value, since a key named without a value only orders and does not select. It also depends on the three ESPK names. I gather these into a `SelectionShape` with a `given` bitmask and give it `operator==` and a `qHash` built with `qHashMulti`. The text and the quoted flags go into a `SelectionText` that a static `selectionText(shape)` builds from the shape alone. That function still drives `Conditions`, but with empty `Variant()`s into a throwaway list, so the condition strings, separators and quoted flags stay exactly as before. This includes the odd double-space "  AND " before ESPK3, which I keep untouched.

`selection()` then builds the shape from the members and the keys and looks it up in a mutable `QHash` cache. On a miss it inserts the built text. It copies `sql` and `quoted` into the Statement and appends the values itself, in the same order the conditions were emitted: ESPID value, given key values, ESPK1–3 values. That order has to match `quoted` and the `?` placeholders one to one, so I write both sequences from the same conditions. I reserve `params` to `quoted.size()` as a cheap hint.

I considered caching by the finished SQL string or keying only on the key names. But the table and the ESPID/ESPK names are object state that callers change between calls, so the key must include all of them. Otherwise a call after `ETABELLE` or `ESPID("")` would reuse an earlier table or condition set. The cache is per object and unbounded shapes are possible, for example an object addressing ever new columns. A plain clear at 256 entries is enough, with no LRU, because the normal workload has a handful of shapes.

The header needs `<QHash>`, the two structs, the friend `qHash` and the mutable member, because `selection` is const. Other work on statement and record-set caching in the connection layer goes alongside, but this piece stands alone.

A test should pin down that the same call follows the addressing of the moment. It should write and read through one object while switching between two tables with the same columns and between data sets, and check that values land in and come back from the right place. It should also check `lastStatement()` text for a key named without a value (ORDER BY only), the same key with a value (it selects again) and an emptied ESPID (no ID column or condition). That proves the cache never serves an earlier shape.